Deleting a staff member whose row is already gone, for example because someone else removed it a moment earlier, reports success, and nothing is deleted. It should refuse with the warning "该员工已不存在！". The coach picker ("选择教练") also needs a staff-side list of active coaches that narrows as the user types part of a name. This matches what the locker chooser now offers.

Today `remove` opens a transaction, runs the delete against [员工设置] by [编号], commits and returns Done, whatever the delete touched. `context.dm.change` gives back an affected-row count, and I can test it against zero. On zero I return `Refusal::warning("该员工已不存在！")` before committing, so the transaction unwinds with nothing written. I keep the check inside the transaction because a separate existence query ahead of the delete could race with another deletion. The header comment should state this refusal. A test should delete an id twice and expect the second call to give the warning.

For the picker I follow the shape the locker chooser is moving to. `coachList` opens the prepared dataset "ADODS_jlxx". `coachSearch` builds the name filter through the shared `containsAny` helper, so typed text is matched literally and blank text gives no filter. `searchCoaches` opens the list and applies that filter. The header needs the ResultSet include. Tests should check that blank or whitespace-only text gives an empty filter, and that wildcard characters in the text match only themselves.